A window can now hold meters beyond the first one ("Add meter"), but the screen frames only serve the first meter. Readings and panel changes of added meters are never shown on the same frame cadence, and the frame timer can stop while they still have work waiting. Added meters should refresh on screen alongside the first meter.

Today showFrameIfDue checks only the first meter. It shows the panel when panelState differs from shownPanel and kPanelFrameMs has passed since panelClock. It shows pending readings when session->waitingCount() is above zero and the recordFrameMs interval has passed. It stops frameTimer once the panel is shown and the session has nothing waiting. Nothing here covers the added meters, so their panels and recorded readings would lag, or stall once the timer stops.

I'll fold the added meters into the same two clocks rather than give each meter its own timer. panelsDue will also consult meterPanelsDue(), waiting will also count meterWaitingCount(), and showPanel and showPending will call showMeterPanels and showMeterPending first. That way the added meters ride the existing cadence. showMeterPending runs before the early return on an empty first-meter batch, so added meters still flush when the first meter records nothing.

These are lambdas, not values computed once, because the stop check has to see the state after showing. The meter helpers still need writing in the meters source file. The load test should confirm that every meter's readings keep getting recorded while several stream at once.